The compact brick copy of a walk's voxel is located by the same long brick_value_index call, with the same casts, in two places: the density lookup and the trilinear corner sampling. This is a refactor with no change in behaviour. The lookup should be written once, so the two uses cannot drift apart when the brick layout changes.

Today walk_density indexes grid.bricks.values by calling brick_value_index on the walk's voxel coordinates, cast to uint32_t, together with bricks_y and bricks_z. The sampling template in another file builds the same pointer, with the same casts and arguments, to reach the four cell corners. It then offsets that pointer by BRICK_AXIS_STEP when the step is negative. Because the two copies are independent, a change to the brick addressing has to be made in both, and missing one gives wrong densities silently.

I will add a small inline helper next to walk_word that returns a pointer, not a value, into the compact copy for the walk's voxel. The sampler needs the address so it can step to neighbouring corners, and walk_density simply dereferences it. The helper is only valid when grid.bricks.values is non-null, so callers still guard on that, as both do now. I will note that precondition in its comment, along with the fact that the cell's other corners share the brick. Nothing numeric changes. Existing tests that compare brick-backed and grid-backed densities and samples should keep passing unchanged, and that is the check that matters here.